`import --force` currently throws away the whole existing folder, so screenshots, logs, notes and extra textures that the user put into an imported folder are lost on re-import. Only files that an import wrote should be replaced. Everything else should survive in the new folder, and the tool should say on stderr what it kept. If a user's file sits under a name the new import writes, nothing should change and that file should be named. Separately, if the whole process group is killed, the temporary folder beside DIR is left behind for good. A later import should clear it.

Today `place_folder` swaps the finished temporary folder with DIR using `renameat2(..., RENAME_EXCHANGE)`. It checks with `replaceable` that what came out is an import's folder, then calls `remove_tree` on it. The fallback path renames DIR aside and removes that too. Either way the old folder goes whole. The marker holds only a sentence, so nothing records which files in it the import wrote. That is exactly why the existing test expects `Screenshot 00.bmp` to vanish. To keep the user's files I first need to know which files are the import's.

`import_into` already builds the full `files` list before `write_files`. So the marker can carry a "Files it made:" heading followed by those names, one per line, including the marker itself. Older markers have no such list. For those I fall back to the fixed names every import writes and treat everything under Textures as the import's. That is the only safe reading, since the import's texture names vary.

Other approaches are possible. I could refuse `--force` whenever foreign files exist, but that defeats the flag. I could copy the user's files into the temporary folder before the exchange, but DIR can change between the check and the exchange; the existing code is built around exactly that. Instead I carry the files after the exchange, from whatever actually came out, into the new DIR. The new DIR sits in the same parent, so each carry is a rename. Each move uses `RENAME_NOREPLACE`, falling back to an existence check and a plain `rename` on `EINVAL`/`ENOSYS`, so nothing of the new import's is written over. Before the exchange I check for clashes: any foreign name that also exists in the temporary folder makes the whole import refuse with DIR untouched. If some carry still fails, I never delete the old folder. I move it to `DIR.previous` (then `-2`, `-3` while the name is taken) and name it. If even that fails for a reason other than `EEXIST`, I leave it where it is and say so.

Edge cases come next. Only the top level and one level of Textures are listed. A foreign subfolder is carried whole as one entry. "Textures" counts as the import's folder only if `lstat` says it is a real directory; otherwise it is a foreign entry. Reading the marker stops looping once the text passes 1<<22 bytes, so a huge marker cannot blow up memory. The carried names are sorted so the stderr line is stable. On the fork failure path, errno must be saved before `sweeper_stand_down` and `remove_tree` clobber it.

For the stale temporary folder, `mkdtemp` plus `chmod(file_mode_new_folder())` gives a name that nothing can later tell apart from a live import's. I'll make it through the shared output-folder helper in scene/output_file.h, which marks it by pid and holds a lock while the import runs. The next import into the same parent can then recognise a dead one and remove it. The lock must be released on every exit: fork failure, successful placement, and failure. The `file_mode.h` include goes, and the helper's error text replaces the strerror message.

The existing test should now expect the screenshot to be carried and the stderr message to name it. A new test should edit `Svet.3ds`, then put files at the top, in Textures, in a subfolder, and a log into DIR. It should check that the user's files keep their contents, the edited import file is replaced, and the message lists them in sorted order. It should also cover an old-style marker, where textures count as the import's, and a clash where a user file sits under a name the new import writes, which must refuse and leave DIR unchanged.